The radial blur works only on the classic 320 x 200 screen. Its vectorised versions assume a row pitch of ScreenWidth and one fixed weight table. Now that other frame sizes exist, the SSE2 (and AVX2) blur should take the frame's size and pitch, and the part of the screen to blur. It must give the same result as the plain version at every size and not read past the frame.

Today sse2::RadialBlur fetches the classic table with RadialBlurTable and builds a BlurContext from fb, that table, the centre and the two splatted factors. It then walks every quadrant of RadialWalkFor(cx, cy) through BlurRowsFrom. Everything in it, including BlurOnePixel, strides by ScreenWidth and indexes with RadialEntryOffset, so a larger frame would index wrongly. The context now carries a pitch and a RadialTableView that may be folded. Construction therefore belongs in one shared MakeContext, so SSE2 and AVX2 cannot drift apart. The signature gains the FrameSize and a RadialPart.

I hand the quadrant loop to a shared BlurPart and pass BlurRowsFrom in as a callback, rather than teaching each version about crosses and steps. BlurPart probably runs the cross and stepped frames one pixel at a time, since their samples lie several pixels back and don't fit the wavefront. The wavefront itself stays for the one-pixel step. The AVX2 version needs the same treatment and its header comment updated. Tests should compare SSE2 and AVX2 output with the plain version for the classic size, a larger frame with a different pitch, each part, and centres at edges and corners.